The TIFF fuzz target times out on tiny inputs whose header declares an enormous picture, around a hundred million texels with most strips missing. Reading and comparing such an image is too slow under ASan. These inputs should stay quick while smaller pictures are still fully exercised.

Today LLVMFuzzerTestOneInput always hands the input to TmFuzzReadBothWays with ReadTiffImage, and then to TmFuzzCheckSizeProbe. A header of a few hundred bytes can claim a picture of about a hundred million texels. The reader fills the missing strips with empty data, so the full image gets allocated and filled, and then read and compared several times. Under ASan this runs past the per-input time limit. The slowness is real, not a crash, so the fix belongs in the harness, not in the reader.

I plan to call ReadTiffImageSize first, which is cheap. If it succeeds and width times height, computed in uint64_t so it cannot overflow, is above 1<<24 (a 4096 by 4096 texture), I return early. If the probe fails, the input still goes through the full read, so malformed headers are still fuzzed. Large pictures lose only their allocation path, which the reader's size checks bound and the texture tests probably cover. This bound is narrower than lowering the reader's own limits. A regression input with a huge declared size should finish quickly.